When any sheet already has an incomplete verdict, record findings are dropped entirely and none of their sheets are reported. Findings should always be added. Also, when a sheet's verdict is rebuilt, the strengths it had earlier get lost, so strength counts shrink without cause.

Right now AddRecordFindings begins by walking data.Verdicts, and if any sheet has incomplete above zero it returns an empty set. So one unfinished sheet anywhere stops findings from being recorded for every other sheet too. That is far too broad. Findings are grouped per sheet and merged individually, so an incomplete count elsewhere has nothing to do with whether these findings belong in the data. I am dropping that early return outright rather than narrowing it to the sheets being touched. The merge step already carries incomplete forward, so nothing gets lost by always proceeding.

Further down, the verdict is rebuilt, and then the earlier errors and incomplete are added back into data.Verdicts[sheet]. Strengths are not added back, so a sheet's strengths are dropped each time findings land on it. I will sum strengths the same way. Tests should cover two cases. First, findings on one sheet still appear, and the sheet is returned in the set, even when another sheet is incomplete. Second, a sheet's earlier strengths survive after findings are added to it. Callers that relied on the empty result probably need a look.